The banded render benchmark reports only timings, so it can't show how the final render cut the picture. Now that the band height rule moves from twice the margin rows to three times, the results should also report how many bands were rendered and how many pixels were read per pixel of the picture. That way a timing change can be tied to the cutting rather than guessed at.

Today renderBands plans the bands and their reads the way the final render does. It sizes one buffer to the largest read and renders each band into the output, but nothing from that plan leaves the function. The benchmark output shows how long a render takes and not why. With finalBandHeight now giving bands of three times the margin rows, so margins are at most a quarter of what a band reads, I want the band count and the read overhead in the results next to the time.

Google Benchmark already has State counters, so I pass the benchmark::State into renderBands and set two counters there. The first is "bands", taken from the band count the function probably already has. The second is "read": the sum of every read rectangle's width times height, divided by the picture's area. I widen to int64_t before multiplying so big pictures don't overflow, and I divide in double. This measures against the whole picture, not the filter rectangle. That is fine for a full-picture benchmark, but it would mislead if a benchmark ever used a selection. The counters are set on every iteration with the same values, which costs little. renderWhole takes no state and reports no counters, and the call site only changes for the banded branch.